The source layout is inconsistent. Some record constructors put two statements on one line, while trivial one-statement bodies are split over several lines. Namespace-closing comments, array initializers and long calls also vary in spacing and wrapping. I want everything laid out in the project's formatter style so reviews show real changes, not whitespace churn.

In this test file, the `cIntTextData` and `cEmptyData` constructors each pack `RegisterFields(DATA_VERSION); Clear();` into one brace pair on a single line. The formatter style the rest of the codebase is moving to keeps a body on one line only if it holds a single statement. It expands bodies with more than one statement, so these two constructors should open onto separate lines. That makes them match the same expansion of `cTreeDataT`, `cHolderData` and `cNestData` elsewhere. The mirror case, collapsing single-statement bodies such as `cMenuItem::cMenuItem()` or `cRanking::cRanking()` onto one line, happens in the other sources.

This is a pure layout pass. Behaviour must not change: the call order stays register-then-clear, and `cEmptyData::RegisterFields` stays a one-liner since it has a single statement. I'm making no manual logic edits. No new test is needed; the existing record tests should simply still pass, and the formatter running clean is the check.